A conversion error that hits a later row of a multi-row UPDATE, or an INSERT ... SELECT, should undo the rows already written by that same statement. The table must end as it was before the statement, so a failed statement never leaves partial changes.

The test ConversionErrorsAreSqlErrorsAndTheQueryRunsOn pairs each failing statement with the SQL error it should raise. Its current cases can fail on the first row they touch, as with a constant salary that is too large or WHERE ID >= 3. None of them shows what happens when earlier rows succeed and a later row overflows. Salary * 5000000 probably fits for small salaries and overflows for larger ones, so some rows get written before the error. I expect the engine applies rows one at a time, so a statement-level undo is needed when evaluation fails partway. Whether that undo already exists and works still needs a look.

I add two cases. One is an UPDATE over every row. The other is an INSERT ... SELECT that computes Dept from Salary * 5000000, with IDs shifted by 10 to avoid key clashes. Both should raise tooLarge. The test should also show that the table keeps its earlier state, because later cases run on the same data. That only holds if the failed rows are truly undone.